Saving a very large log builds the whole log twice in memory before anything reaches the disk. The lines are joined into one UTF-8 string and then converted into one GB18030 string. With big runs this can use a lot of memory. The log should be written a bounded piece at a time. The bytes on disk must be exactly the same as today, with no lines lost or split wrongly where the pieces meet.

Today LogFileText joins every line with "\r\n" into one UTF-8 string and converts it to GB18030 in a single call. SaveLogFile then hands that whole string to ReplaceFileContent. Converting the whole text at once avoided making a converter per line, but it means the full text is held twice. Converting each line on its own would go back to the per-line cost. So I batch instead: I append lines until the UTF-8 buffer reaches about 1u << 20 bytes, then convert that batch. Every batch ends on a line boundary, so no multi-byte character is ever cut in half.

The producer captures the log by reference, and with it a running index and a reusable buffer. It reports false once every line has been consumed, so an empty log yields nothing and LogFileText still returns "". The platform layer takes this as a content producer, and the old string_view overload goes through it.

LogFileText gathers the same pieces, so there is still one way of turning lines into bytes. A test should save a log well over one piece, such as tens of thousands of mixed Chinese and ASCII lines. It should compare the saved file byte for byte with a single conversion of the joined text.